Exporting a large table to CSV is slower than it needs to be. Columns hinted as dates, times or whole numbers arrive as text. Each value is parsed into a typed cell, and the CSV writer then formats it back into text that, for an exact match, is the same text it started from. On a million-row export this round trip is pure overhead. CSV output should cost no more than writing the text out, while XLSX keeps its real dates, times and numbers. The benchmark should also be able to time either format on its own.

Today the cell builder takes a text value and, when the column's suggestion is Data, Hora or Inteiro and the text passes dataExata, horaExata or inteiroExato, returns Celula::deData, deHora or deInteiro. The original string is dropped. The CSV writer then rebuilds text from the number, for example with QByteArray::number for integers. Those exactness checks only accept text written the one way it reads back, so that rebuilt text probably matches the input. The work is wasted for CSV. XLSX still needs the typed value.

So I will start every such cell as Celula::deTexto(s) and, on a match, set only the tipo and the real or inteiro field, leaving texto in place. Celula::texto then means "the source text" for these typed cells. The CSV writer can emit that text directly when the type is not Texto and texto is not empty. I'd rather do this than keep a separate CSV-only path in the builder, because the XLSX side keeps working unchanged from tipo and the value. While I'm here, inteiroExato loses its QRegularExpression in favour of the digitos helper, which I expect dataExata and horaExata already use.

The integer rule must stay exactly as it was: an optional leading '-', then 1 to 15 digits, no leading zero, and no "-0". In the new check, "-" gives n = 0 and is rejected. "-0" and "00" are caught by the leading-zero test. '+' fails the digit check. Tests should pin these cases down, along with a 15-digit and a 16-digit value. They should also show that CSV output for hinted columns is byte-for-byte the input text, including non-ASCII, and that XLSX still receives typed cells.